The random-walk test spells out Maria's demo exercise plan twice: once for the model it expects and once for the rows it writes back into the database when resetting between walks. If someone edits one copy and not the other, the model and the database drift apart and walks fail for reasons that have nothing to do with the screen being tested. The demo plan should be defined in one place. Restarting a downed server at the end of a walk should also go through the same path used elsewhere, rather than a hand-written sequence.

Right now RandomWalk::walk fills demo.saved with three hard-coded insert calls for codes 017190, 002054 and 018310, with their values and METs. resetData builds a local QList<PlanRow> holding those same three rows and loops over it to run INSERT INTO PLAEXERFISI. Each copy carries the same numbers. Nothing ties them together, so a change to one quietly breaks the match between what the model expects after a reset and what the database actually holds.

I'll lift the list into a single file-level const QList<PlanRow> placed right after the PlanRow struct, with a comment saying it is Maria's plan that every walk starts from. walk then loops over it and inserts each row under row.code, and resetData loops over the same list. I'd rather share a constant than write a helper that fills a map, because resetData needs the rows in order for its SQL and walk needs them keyed by code, and a plain list works for both. The order and contents stay the same, so nothing a walk sees should change.

In the test body, when m_down is set, the loop calls startServer and then clears m_down itself. I want that to go through serverStarts instead. It probably starts the server and resets m_down together, which is the step that is easy to forget. I still need to confirm that it really clears the flag, so that resetData runs against a live server. The existing walks should then pass unchanged. That shows both places still agree on the three demo rows.